When a report is written to a named file with -o and that file already exists, the program should simply write over it. The old report must never be read as if it were input. Today this case is untested, so a rerun could misbehave or corrupt results unnoticed.

The test `TheReportGoesToTheNamedFileButNeverOntoAResultsFile` already covers a fresh report. A run with -o bericht.csv exits 0, prints nothing to stdout, and leaves a CSV starting "nummer,datei,m". The input zaveredo2.txt must still match the real file byte for byte. What it never covers is a rerun where bericht.csv already exists. The program probably either picks up that leftover file as input or does not fully replace it. I still need to check how the output path is opened and how inputs are gathered.

For the test, I run a second time into the same bericht.csv, but with --format json. Changing the format makes the overwrite visible: the file must now start with "{\"schema\": 1," instead of the CSV header. The exit code must again be 0. The existing check that zaveredo2.txt is untouched stays last, so it also covers the second run. Checking only a prefix leaves truncation of a longer old report unpinned, so the output open should truncate.